Two render tests check the same thing: that absolute vertical moves are measured from the top margin. The table-driven test has the cleaner form. The older standalone test repeats several of its scenarios and carries its own rule-drawing and ink-checking code. Keeping both makes the suite harder to maintain, and the two can drift apart. The standalone test should go away. Every scenario it covers that the table lacks should live on as a table entry: an orientation change, a paper-size change, and relative moves ignoring the margin. Coverage must not be lost.

Right now VerticalPositionsCountFromTheTopMargin runs a list of cases. Each case has a name, a short PCL job and an expected device row, rendered at 100 dpi. It already covers paper size repeated, a cursor move before a paper size, and the same orientation set twice. AbsoluteVerticalMovesCountFromTheTopMargin sits apart from it. That test builds whole jobs out of kSetup plus a rule drawn with *c300a30b0P. It then checks that the band just under the expected top is fully inked and the band just above it is empty. The setup and the checks are largely the same; only the cases differ. I would rather have one test that owns this behaviour than two that each get partly maintained.

Three of the older cases bring something new. The first sets landscape and then portrait again, which should put the default top margin back and give row 150. The second switches to letter and then to A4, which should also give 150. The third sets two lines of top margin, moves absolutely to zero and then relatively down by 300, which should land at 133 because relative moves ignore the margin. I write these in the table's short style: each starts with a margin reset via &l0E, or &l2E for the relative case. I assume the shared loop adds the rule and performs the ink checks. I still need to confirm that the remaining old cases (no margin, half an inch after a reset, two lines, decipoints) are already covered by table entries before I drop them. The decipoints move through &a…V deserves a careful check.

The loop body stays as it is, so each new entry has to pin only the row where the rule's top edge lands. Separately, hpgl_fill_source builds a vector of '#'/'.' strings and pointers to them, and nothing in that function reads either one. I remove that dead block alongside the test cleanup. The image surface that is actually used gets built directly from the raster data.